The calendar screen can't convert a date, show a whole year, or search occasions, and its bottom bar spends a slot on a single "export" button. A reminder in a day's list doesn't show its time, and tapping it only offers deletion, so changing one means deleting and re-adding it. Screen readers announce only the Persian date, though each cell also shows the Gregorian day and, on some days, a lunar day. Wanted: reach those tools from the calendar, with tapping the month title opening the year; show and edit reminder times in place; have screen readers announce all three dates.

Today the export button calls offerExport directly. The events table rebuilds from selectedEvents on every cell request. didSelectRowAtIndexPath looks the reminder up by id in reminders::dateReminders() and offers only "حذف یادآوری". addDayButton builds the Gregorian day label and the orange own-reminder dot inline on a DayButton class that lives in this file and knows only its SolarDate. dayName therefore can only speak the Persian date. That is why the screen reader misses the Gregorian and lunar days, even though the cell draws the Gregorian one.

I'll move DayButton into its own header and give it gregorian() and hijri() plus setOwn, so the cell draws its own corner labels and mark. dayName can then take the button and read back exactly what the cell shows. The lunar part is added only when hijri.day is above zero, because not every cell has one. I'll run Utility::ConvertToPersian over the whole joined string instead of only the first part, so the Gregorian and lunar digits are shaped too. The old kOwnMark colour goes with the inline dot. A new kOwnTime colour, in the same family, is for the reminder time in the list.

For the list I'll build a rows_ cache in reloadEvents. It holds each event's full text, its reminderId, its holiday flag and, for a user's reminder, its time.padded() found by id. That way the reminder store is read once per reload, not once per cell. Every place that called tblEvents_->reloadData() now calls reloadEvents. numberOfRowsInSection can drop its today()==0 shortcut, since rows_ is probably empty when nothing is selected. It still gives at least one row, plus the predicted-month footnote row. A reminder row uses the Value1 cell style so its time sits in the detail label. Tapping it gives both "تغییر یادآوری" and removal. Editing opens DateReminderController through a new constructor that takes the existing reminder and prefills the repeat, the text and the time. The alert callbacks capture a QPointer to the controller rather than this, because the alert can outlive the screen.

Rather than crowd the bar with more buttons, the export slot becomes a "بیشتر" menu offering the converter, the year at a glance, occasion search and export. I'll also lay a custom button over monthLbl_ so tapping the title opens the year. Its accessible name follows shown_.year in showDayLine. All three new screens report back through a single openDay(day, select). It ignores invalid dates and months outside inData. When select is true it selects the given day. When it is false, it selects today if today falls in that month, and otherwise nothing. It then sets shown_ and goes through reloadMonth, so the grid, the list and the day line all refresh together. The converter starts from the selected day, or from now_ when nothing is selected.

The header needs moreButton() and yearButton() in place of exportButton(), the EventRow struct, rows_, the new methods, and an include of store/Reminders.h for the reminder type. Tests that used exportButton will need updating. I should check that ConverterController, YearViewController and OccasionSearchController expose the setOpenDay and setOpenMonth hooks I rely on.

Tests should cover several things. A day's accessible name should contain its Gregorian day and month, and its lunar day when it has one. A reminder row should show its time. Editing a reminder should keep its id and change its text or time. openDay should do nothing for a month outside the data. Opening a month from the year should select today only when today falls in that month. The year button's name should follow the shown year.